Today, when a station answers a stream request, nothing checks whether the response actually grants a stream. An error page such as 404, a redirection such as 302, or a reply in an unknown protocol gets treated like audio. The client needs to recognise a real stream answer, meaning status 200 over ICY or HTTP/1.x, and to reject everything else, so that it does not play garbage.

The header code builds the ICY request and parses a response header block into ordered key/value fields. Nothing looks at the status line, though. I need a predicate that reads only the first line, up to the first CRLF, and answers whether it announces a stream. The protocol token before the first space must be exactly "ICY", case-sensitive, or "HTTP/1." followed by one digit. After that, any run of spaces is skipped and the status must be exactly "200". It may end the line or be followed by a space. Matching on the code alone and not on the reason phrase matters, because servers send "ICY 200" bare or with doubled spaces. Parsing the line into a number would wrongly accept "2000" or need more care. A prefix-and-boundary comparison on the string is simpler and strict. I still need to look at where the caller reads the header block and have it consult this predicate before it starts on the body.

The test should cover both sides. On the accepting side go ICY and HTTP/1.0 and 1.1 with 200, a bare "ICY 200", and extra spaces. On the rejecting side go 404, 302 with a Location header, ICY 401, "2000", "20", "HTTP/2", "HTTP/1.x", lowercase "icy", a status line that is not first, a leading empty line, and an empty block.